A request can only use the proxy that the environment names, or no proxy at all; there is no way to name a different one. When a request through a proxy fails, the German error blames the target's host and port, even when it was the proxy that could not be found or refused the connection. An "Authorization" key sent to a plain http address through a proxy that is not itself https would cross that proxy unencrypted. I want three things. A request should be able to name its own proxy. Errors should say when the proxy failed. Such a request should be refused with clear advice, and it should not be retried.

Today `send` hands the request to curl with only the `direct` flag. `Transfer::failure()` calls `transportError(result, url, errorText)` whenever no refusal is set, so every such message names the target alone. I will decide the proxy once, at the top of `send`. With `direct` there is none. Otherwise it is `req.proxy` if one is set, or else `environmentProxy(req.url)`. I keep it on the Transfer, and `failure()` then uses a proxy-aware variant. That variant reads `CURLINFO_HTTP_CONNECTCODE`, so a CONNECT answer of 300 or more says the proxy would not open the tunnel. `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` are put down to the proxy, since curl only dials the proxy.

The refusal also goes in `send`, before anything is dialled. It applies only when a proxy is in use, the URL is plain http, the proxy is not encrypted, and an "Authorization" header is present. An https target is tunnelled, so it is unaffected. I mark the error with a `KeyHeldBack` payload rather than matching on its text. `retryable` must then return false for it, and `unreachable` must return it unchanged instead of wrapping it as an account or local-server failure. The header comment also needs to say that `checkAddress` sees the proxy's address. A test should pin `retryable` to false for that payload.